When a browser page, a SCADA page or a tab-strip look brick is destroyed, it lets go of shared script objects (the page history, the SCADA window object, the brick) without holding the script lock. Workers of other pages may be touching the same objects at that moment. These releases should happen under the script lock. If a worker holds the lock, they should run later, and the page must keep painting while it waits.

CwndSCADA already handles this for its own end. When it cannot get the lock in time, releaseOrPark, destroy and windowGone park work with retryUnderLock, and the destructor drops any parked end with cancelRetries. That retry queue lives in a file included as a local "lock_retry.h" in namespace scada. The page holder, the SCADA page and the look brick are browser code and now need the same queue. So I am moving it to gui/lock_retry.h under namespace gui, and adding there a helper that runs work at once if nothing is parked and the lock frees within the patience, and parks it otherwise.

In this window file the move only changes the include path and the namespace qualifiers. The parking, the endParked_ and closePending_ flags and the cancel in the destructor keep their current behaviour. The worker-thread test has to switch to gui::pendingRetries, and it should still show the close and the window's end parked, then both carried out once the other worker lets go.

The new helper has to cope with having no timer at all: no application instance, or a main loop already past aboutToQuit. In that case it should wait for the lock and flush the parked work first. A test should pin that a page destroyed while another page's worker keeps the lock is released later.